The window's view settings sheet can only work with the card table's own preferences view controller, reached through a concrete accessor. Other main views cannot offer a preferences view to the same sheet. The sheet should be able to fill, size and read back any main view's preferences view through one common contract. That lets more view types take part without the sheet knowing each one.

Right now UFemTableViewPreferencesViewController is a plain QObject. It has non-virtual preferencesViewBox, preferencesViewBoxSize, viewPreferences and setViewPreferences. UFemTableViewController hands it out by reference through preferencesViewController(), so whoever drives the settings sheet has to know the concrete table type. I'll make the preferences controller also derive from the shared UFemPreferencesViewController interface in documents/UFemPreferencesViewController.h, and mark those four members override. I keep QObject as the first base so Q_OBJECT and moc still work; the interface must not itself be a QObject, which I need to confirm in that header. The signatures have to match the interface exactly, including the const on viewPreferences and the UErrorPtr* parameters, or the overrides won't compile.

On the table controller side, it becomes a UFemPreferencesViewControllerOwner. The lazily created concrete accessor is renamed to tableViewPreferencesViewController(), and preferencesViewController() becomes the override that returns a pointer to it. I'm renaming rather than overloading because the two would differ only in return type, which C++ doesn't allow. Every current caller of the old reference-returning preferencesViewController() needs to be checked; any that use table-specific members such as isResultTableViewActive must move to the new name. A test should confirm that calling the owner accessor twice returns the same instance. It should also confirm that setViewPreferences followed by viewPreferences round-trips through the interface pointer.